Pressing "Test connection" in the data link dialog freezes the whole window until the driver gives up, which can take its full time-out when a host does not answer. The dialog should stay responsive during the test. A second test should not start while one is running, and closing the dialog should end the wait at once and report nothing.

Today testConnection calls m_test directly on the GUI thread inside a WaitCursor scope. A connect to a host that does not answer therefore blocks the event loop until the driver times out. Nothing repaints, nothing can be cancelled, and the dialog cannot even be closed. I will run the test on a detached std::thread. The thread owns a shared_ptr to a small state guarded by a mutex, plus copies of the test function and the connection string. If the dialog goes away, the thread still has valid data and simply finishes on its own. I will not join it, because joining would reintroduce the freeze. The CatalogLoader changes drop their joined thread for the same reason.

While the test runs, a local QEventLoop waits. A QTimer polls for completion, and the dialog's finished signal also quits the loop. If the loop ends without a result, testConnection returns false and shows no message. A new m_testing flag, exposed through testing(), blocks re-entry, and refresh() disables cmdTest while the flag is set. The test should use a connection test that blocks until released and check four things: timers keep ticking, the button is disabled mid-test, the result is still reported, and reject() during a hang returns false quickly with no message while the abandoned thread still completes.